`kvbank personal` fails with exit code 1 for every bank it cannot read. The installer therefore cannot tell a file that is no bank at all apart from a real bank that is only unreadable right now, for example because another program is writing to it. Garbage should fail with its own exit code, 3, so it may be set aside. A missing file or a busy bank should still fail with 1. Every failure should name the file.

Today the `personal` command probably catches any `kv::DbError` and exits with 1. That exit code is all the installer has to decide whether to keep an old bank aside and carry on, or stop. With one code for every failure, the installer could set aside a good bank that another program only has locked. The open path already knows the difference between the two kinds of failure. A folder, an empty file, a wrong key or plain SQLite mean the file is not a bank. A missing file, a file without read permission or a lock mean it might be one. So I'm throwing a `NotABankError` derived from `DbError` at those sites and mapping it to exit code 3. I'm not matching on the Chinese message text, because that would break as soon as a reason is reworded. A missing file stays at 1, since there is nothing there to set aside.

In the test I hold the real bank under `BEGIN EXCLUSIVE` from a second connection. The command then has to wait out the busy timeout and fail with 1, not 3. The table should pin each path's exit code: garbage 3, missing 1, locked bank 1. It should also check that stderr contains the path itself, not just that stderr is non-empty. I still need to confirm the command prints the path the way it was passed.